The render-to-RAM benchmarks measure a synthetic task's full sync against the 33.3 ms of a 30 fps frame. They don't say what dithering costs. A 320 × 240 16-bit frame drawn for console RAM with the RGB dither mode set to the magic square may cost more than the same frame with dithering off, and nothing measures this today. We want a pair of benchmarks that differ only in dither mode, with the blender writing every pixel. The gap between them would then show the cost of dithering in the draws.

The benchmark's includes also need to follow the headers' new locations under zentro/.

Today every timed frame in this benchmark file goes through Frame::fullSyncMilliseconds. That method always writes the same synthetic task with writeTask(*console, 0xFF8040FF, false), runs kList, and times only console->state.fullSync(). The ring slot is released afterwards. This is fine for the existing comparisons, but it cannot express a different display list. A dither comparison needs its own list: a colour image, an other-mode word carrying the RGB dither bits, and draws that cover the image.

I don't want to copy the timing and release logic into a second method. Instead, fullSyncMilliseconds will take an optional std::function<void()>. When one is given it writes the list at kList; otherwise the old writeTask call runs. The parameter defaults to empty, so BM_FullSyncWithRenderToRAM, the baseline and the compile benchmark behave as before. This needs <functional>.

The frame itself has two draws. First, a one-cycle fill rectangle of the primitive colour over the whole 1280 × 960 (10.2 fixed point) scissor, which is 320 × 240 pixels. Second, a 32 × 32 16-bit texture rectangle from kBackground over 1280 × 896 of it. Together they make the blender write every pixel, with both a flat and a textured combine.

The only difference between the two cases is the first word of setOtherMode: 0x000000 for the magic square and 0x0000C0 for dithering off. Those bits sit at 6–7 of the high word, which is the RGB dither field as I read it; I should double-check that against the RDP's other-mode decoding. Everything else, including identify("F3DEX2_FIFO_2_08") and the endDl, is the same in both cases, so the means differ only by dithering.

The first frame is a warm-up. It creates the render targets, uploads the texture and queues any new shader descriptions. I run it untimed and then call shaders->waitForQueue(), so the timed iterations don't include compilation or a fallback shader. I assume that waiting is enough for the described shader to be in use on the next sync, though that deserves a look.

The loop reports manual time per iteration and a mean_ms counter, like the others. Thirty iterations matches the neighbouring benchmarks. I'll register both new benchmarks first.

The header comment gains a bullet describing the new pair. The includes move to their new paths: zentro/render/buffer_uploader.h, zentro/shaders/raster_shader_cache.h and zentro/textures/texture_cache.h. The other tests and fixtures are being moved the same way.

There is no test assertion here; the benchmark is the measurement. What it has to pin down is that the two runs render the same frame apart from the dither field. Otherwise the difference in mean_ms measures something other than dithering.